The updater program test sets XDG_RUNTIME_DIR to its own temporary folder in SetUp and never puts it back. Later tests in the same process then find the variable pointing at a folder that has already been deleted. Each test should restore the environment it found when it ends, so that tests stay independent of one another.

In SetUp, the fixture calls ::setenv for XDG_RUNTIME_DIR with m_runtime's path, and nothing undoes it. When the fixture is destroyed, CTempFolder removes that folder, but the variable still names it. Any later test that relies on the named events would then resolve a stale path. The other suites in this tree are moving to CScopedEnv, which remembers the earlier value and restores it, or unsets the variable if it was not set before. I'll use the same thing here.

The scoped object can't be a plain member initialised in the class body, because the value has to be set in SetUp, in the same order as before. So I'll hold a std::optional<CScopedEnv> and emplace it there, which means including <optional>. It is declared after m_runtime, so it is destroyed first and the variable is restored before the folder goes away. I'll leave QT_QPA_PLATFORM as it is. A useful test would check that XDG_RUNTIME_DIR after TearDown equals its value before SetUp.